The list of signals that quit the app (SIGINT, SIGTERM, SIGHUP) is written out twice: once in the app's entry point, which blocks them before any thread starts, and once inside the Qt termination-signal handler. If the two lists drift apart, a quit signal could reach a thread whose default action ends the process with the fans still in manual mode. The list should live in one place.

Right now main builds its own sigset_t through an anonymous-namespace quitSignalSet() and blocks it with pthread_sigmask before anything starts a thread. TerminationSignals builds what is meant to be the same set through its own private terminationSet(), then blocks it and opens a signalfd on it. Nothing ties the two together. Both rely on the inherited mask keeping a library thread from taking the signal and exiting while the fans are still in manual mode, so a signal added to one list and not the other would break that.

I'll make the handler's set a public static, TerminationSignals::signalSet(), carrying the "signals that quit the app" comment. main will include the Qt TerminationSignals header and call it, and I'll delete the local copy. The class owns the signalfd, so it is the natural owner of the list. The headless loop's signal handling probably uses this same set too, and that still needs a look. A useful test would check that signalSet() contains SIGINT, SIGTERM and SIGHUP.